A player's name that carries Unicode direction controls (overrides, embeddings, isolates, LRM/RLM/ALM marks) is shown with those controls active. On the battle history screen, for example, "evil_ana" can be reordered on screen. Names should read as typed, with the controls stripped wherever a name appears.

The battle history screen takes the account's username from the accounts endpoint and shows it above the list. Probably nothing strips bidi controls before the text reaches the label. So a right-to-left override like U+202E flips the rest of the name, and embeddings, isolates and marks quietly change its order. The same need applies wherever a name is drawn: the dashboard header, the overlay, the battle screen's stake plate and players header, and the friend-request toast. One shared rule for dropping these characters is better than a fix in each widget. Those screens still need a look to make sure they all use it.

For this screen the test serves an account whose username holds the controls, opens the history and waits until the "username" text equals the clean form. One row covers an override closed by a PDF, giving "evil_ana". Another covers RLM, LRM, ALM, an isolate with its pop, and an embedding with its PDF, giving "abcde". That pins down that every kind is removed and the letters keep their order.